The start-up migration copies and moves the owner's earlier data, but a finished copy or move may still be sitting only in memory, so a power cut can lose it even though the migration counted it as done. When something in the old data cannot be read, or a folder cannot be searched, this looks no different from a missing item or a failing destination, so the owner is not told what was left behind or why. A copy that is killed partway leaves hidden scraps that nothing ever clears. Copies and moves should be on the disk before they count as done. Unreadable items should be reported by name with the system's reason. Leftovers should be cleaned away without touching a copy still being written.

Today `copyFile` writes into a `QTemporaryFile` named `.copying-XXXXXX` beside the destination. It flushes it, copies the permissions and renames it into place with `renameWithoutReplacing`. A copy cut short therefore never stands under the real name. But nothing forces the data or the new folder entry onto the disk, so after a power cut the destination can be empty or missing while the migration believes it finished. `moveItem` is a bare rename with the same gap. I will call the platform sync helpers: `syncToDisk` on the copy's handle before the rename, so the data is durable before it has its real name, and `syncFolder` on the destination's folder after the rename, so the entry itself survives. Moves get the same folder sync. If that sync fails, I rename the item back before throwing, so a failed move leaves the item where it was. If the rename back also fails, there is nothing more to do, so I still throw the sync failure.

The second problem is that every failure becomes a `FileSystemError` with the same wording. A source that cannot be opened or read looks exactly like a destination that is full. I will keep the message text through a shared formatter, but throw a distinct unreadable-item error whenever the source side fails. That way the caller can leave that item where it is, name it with its reason and go on. For folders, `QDir::entryList` on a folder that cannot be searched probably just returns nothing, which silently reads as empty. So in `copyRecursively` I open the real source with `O_DIRECTORY` first and report `errno`'s reason, and I do this before `makeFolder`, so no empty destination folder is created for a source we cannot list.

The same confusion sits in `itemExists`: `QFileInfo` cannot tell "not there" from "cannot look". I will add a separate check that uses `lstat`. It treats only `ENOENT` and `ENOTDIR` as absence and throws "Could not look at" with the reason for anything else. For a directory, it also tries to open it and throws "Could not look into" when that fails. I am leaving `itemExists` alone, because other callers may want the lenient answer.

Leftover `.copying-` files from a killed process need clearing, but a second instance must not delete a copy another process is writing. So the copy takes a non-blocking exclusive `flock` as soon as it is opened. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if it gets the lock itself. On a file system without locks the copy's `flock` fails, and the cleanup's `flock` fails the same way, so the file is skipped rather than deleted. That is why I ignore the result on the writing side.

Cleanup must not touch anything that is not ours. I list files only, hidden included, with no symlinks. I then accept a name only if it is the prefix followed by exactly six letters or digits, which is the shape `QTemporaryFile` fills in. That rules out an owner's own file that merely starts with `.copying-`. I share the prefix as a constant with `copyFile` so the two cannot drift apart.

For tests, I will record disk calls and pin the order: the sync of the copy comes before its rename and on the same file, then the folder sync, then the move followed by a folder sync. I also want migration-level cases where a legacy folder is set to mode 0. For the preferences folder, the notice should quote "Could not look at … Permission denied" and the store should still come over. For the store's folder, the run should fail without bringing anything over in part, and the next start should bring everything over once the folder is open again. A killed copy's leftover should be removed, while a locked one should stay. The migration and its test doubles will need updating to use the new check and error type.